Track export trusts whatever speed a recording's GPS records claim. A damaged record can carry a negative, absurdly large or non-finite speed, and today that fix is exported as if it were real. Such fixes should be left out of exported tracks entirely.

Today ReadRecordingTrack drops a GPS record when its status isn't valid or when its latitude or longitude is non-finite or beyond ±90 / ±180. Speed gets no such check. A non-finite speed is quietly set to 0, and a negative or huge speed goes straight through. A record with a nonsense speed is probably damaged as a whole, so clamping the speed keeps a position that is no more trustworthy. The better fix is to drop the whole fix. The run counter still advances before the skip, so the millisecond step keeps following the record spacing.

FormatTracks needs the same filtering, because tracks can reach it without passing through this reader. So I want one predicate, IsExportableFix, shared by the reader and the formatter. That rules out copying the check into each place. The reader keeps only the status test inline, copies the speed through unchanged, and pushes the fix only if IsExportableFix accepts it. Tests should pin down three cases. NaN, negative and above-limit speeds are dropped. A speed exactly at the limit is kept. A position at exactly ±90 / ±180 is still accepted.